After the last block is written, the progress line's bar shows the whole write as done and reads full while the device is still being read back. During reading back, the bar and percentage should follow the read's own progress, so users can see how far the verification has got.

Right now `TerminalView::render` always takes `overallPercent()` for the bar. Once the overall counters reach their end (here 29 * 4096 of 29 * 4096), it sits full for the whole read-back, even though the position range and position (0..100, at 40) describe the read. The view has no explicit "verifying" phase. The status text is the only thing that tells it, so I compare `status_` with its digits stripped against the digit-stripped `engine::verifyingText(0, 0)`. When they match, I use `percent()`. Otherwise it stays `overallPercent()`. Comparing without digits means any counts match, and it follows the language in use at first call, since the shape comes from the same engine function. I cache that shape in a static, which is probably risky, because the test switches language and the shape would stay fixed at first use. I should check whether that matters.

The test extends the existing progress-line case: overall complete, range 0..100, position 40, status from `verifyingText(40, 100)`. It expects " 40% " in a 200-wide render, so the read's percentage shows and not 100.